Setting a chart pen's width to a negative value, such as a mistyped -1, is accepted today and leaves a line that cannot be drawn. A negative width should be refused, keeping the pen's previous width and not signalling a change. Zero must stay valid as the thinnest line.

Today TChartPen::Width is a plain Prop<int>. Any integer is stored, negative values included, and the chart's Changed signal fires as it would for any real edit. The guard belongs at the point of assignment, so every pen gets it: zoom pen, axis grid, bar pen, marks arrow. Clamping in each drawing routine would be the alternative, but the bad value would still be stored, still read back and still fire Changed. My plan is to subclass Prop<int> as a width type whose int assignment only forwards when value >= 0 and otherwise does nothing. Prop<int>'s constructors are inherited so the notifier wiring stays the same.

There is one trap. A pen-to-pen copy, the kind the existing settings-copy test relies on, would go through a default copy assignment that bypasses the check. So I also define assignment from another width to go through the checked int path. The test should loop over several pens. For each, set 3, assign -1, and expect the width to still be 3 with zero Changed emissions. Then assign 0 and expect 0, since zero is the boundary that must be accepted.